Web pages shown in the reader have no text-size setting. The only size control is the general zoom. Users want the "网页字体大小" choice, with five steps from smallest to largest, to set the text size of ".htm" Pages and to keep that size as they move to later Pages. The choice should also be available from the web Page's own right-click menu, next to the browser's standard entries. Pictures and documents keep their own zoom.

Today WebPageView has only zoom(), which multiplies the view's zoomFactor by 1.1 per step and clamps it between 0.25 and 5.0. Nothing remembers a chosen size, so each newly loaded Page shows at whatever factor is current. The view also uses the browser's default context menu, so the controller has nowhere to add its own entries. I will keep a textSize_ from 0 to 4, defaulting to 2, and map it to fixed factors 0.75, 0.9, 1.0, 1.15 and 1.35. setTextSize clamps its input to that range and applies the factor at once. It also sets textSizeChosen_, and the loadFinished handler reapplies the size only when that flag is set. That way pages load at their ordinary zoom until the user actually picks a size. The size applies only when the URL contains ".htm", case-insensitively, so an image or PDF shown in the same view is left alone.

For the menu, I switch the view to a custom context-menu policy. I build the standard context menu, add a separator and the extra submenu, mark the menu delete-on-close and pop it up. The extra menu is held in a QPointer, so a menu that has been destroyed is simply skipped. The header needs the QMenu and QPointer includes, and the controller will pass in its font menu. A test should check that out-of-range sizes are clamped, that a non-".htm" URL leaves the zoom unchanged, and that the chosen size survives a new page load.